Two problems with the persistent store. First, quitting the program can stall. When the last connection closes, it writes the whole write-ahead log back into the file, and if a background write-back is already running, destruction waits for it to finish. Both take longer as the log and the file grow. The app needs a way to quit without that wait, with the store still whole on the next open.

Second, a main-context save can fail outright. This happens when it writes a link to a row that another context's commit has just deleted and the main context has not merged yet. Such a save should act as if the deletion had already been merged.

Today the store's connections close normally, and the destructor's comment says the last one writes the log back. The destructor sets `stopping` on the write turns and wakes the checkpointer thread, but a write-back already under way just keeps running until it ends. I want a `leaveLogOnClose()` that the program calls when it quits. It sets a flag in the connection registry, so each connection closed from then on keeps its log. I also want the destructor to call `sqlite3_interrupt` on the checkpointer's connection, so a running write-back stops at its next page. That requires recording the checkpointer's connection while it works. The log stays valid because SQLite reads it on the next open, and the store's own background write-back catches up after the next commit. I prefer this to shortening the checkpoint, because any full write-back still grows with the log.

For deletions, a background context commits deletes and only later hands the change set to the main thread. In that gap, a main-context save can reference a deleted row, and the store refuses the whole transaction. So after its COMMIT, and still holding the write turn, a non-main context records the IDs it deleted in the pending-merges structure. The main context's merge clears them. A main save takes these IDs and merges them first, with their delete rules. Once it holds the turn it checks again; if new ones have appeared, it rolls back, gives up the turn and starts the save over.

Tests should cover three things. A quit after `leaveLogOnClose()` should leave the log and reopen intact. A background delete followed by a main save that links to the deleted row should succeed and apply the delete rules. The retry case should write nothing before it merges.